Several GTK/WebKit test files do not match the project's formatter output. Call arguments are wrapped early, continuation lines are indented by hand, and string concatenations are split in ways the formatter would redo. So running the formatter over the tests produces a pile of unrelated whitespace churn, and that churn then shows up inside real changes and makes review harder. The wanted outcome is that these test sources read exactly as the formatter emits them, so that a format check passes and later edits carry only their real content. Behaviour must not change.

In the test for the program loading page and its error pages, several statements are laid out by hand rather than the way the configured formatter would write them. The loop over the "admitted server" and "other server" pairs breaks its initializer list right after the first element. The two `wait_for_js` calls that wait for "Preparing application files..." and "Starting server..." push `std::chrono::seconds(5)` onto a second line. The JavaScript string built around `c.text_element` is split at a different point than the formatter chooses. And `INSTANTIATE_TEST_SUITE_P` puts `::testing::ValuesIn` on a line of its own. None of these affect what the tests do, but the formatter rewrites each of them, so any run of it touches this file.

The neighbouring test files have the same kind of drift. In the downloads test, a nested `g_signal_connect` inside a lambda is wrapped by hand. In the web-process test, `run_on_marked_page` has a hand-wrapped signature and a lambda body indented under its opening call. In the page-boundary test, `eval_js` and `wait_for_js` arguments are wrapped early and a raw-string argument is followed by a timeout on the same line. I want all of them in one pass so the whole test tree agrees with the formatter at once. Fixing files one at a time would leave a check failing in between.

I could tidy these by hand or loosen the format settings. Both would keep the two out of step, so I will simply run the formatter as configured and accept its output, including layouts that look slightly odd. One example is the string concatenation where `"document.querySelector('" +` ends a line and `c.text_element` starts the next. Editing its choices by hand would just be undone next time. I must not touch anything else: every string literal, timeout value, lambda capture and assertion has to stay byte-identical apart from whitespace and line breaks. The raw `)JS"` strings need care, because only the text after the closing delimiter may move.

No new test is needed, since behaviour is unchanged. The thing to confirm is that the suites still build and pass exactly as before. Running the formatter again on these files should then produce no changes, and that is what a format check in CI would pin down.